Two things in the localization header need fixing. `localized` drops a translation that is an empty string and returns the key instead, though empty is a legitimate translation. `formatted` casts a double given to an integer conversion without any guard, so NaN or huge values are undefined behaviour. Both should be well-defined and documented.

Right now `localized` asks the installed localizer and returns its text only when the text is present and non-empty. An empty result falls through to returning the key. That mixes up "no translation" with "the translation is blank". I'll accept any engaged optional as the answer and keep the key only for when the localizer gives nothing. The header comment has to say that an empty text counts as a translation.

In `asInteger`, a double argument is simply cast with static_cast<long long>. For NaN or values outside the 64-bit range, that cast is undefined. I'll make NaN give 0 and make anything at or above 2^63, or below -2^63, saturate to the long long max or min. Everything else truncates as before. I'll compare against 0x1p63 because that bound is exact in a double, whereas long long max rounds up when converted. The header comment on `formatted` has to describe this. Tests should check that %d gives 0 for NaN, max for +inf and 1e300, min for -inf, and that 3.9 gives 3. They should also check that a localizer returning "" yields "".